The include block at the top of this play-state test file is no longer in alphabetical order. Headers under game/match/turns and game/match/board are mixed in among the game/match/play ones, apparently left behind when those headers moved directories. It should be sorted the way the formatter expects. A stable order makes the list easy to scan and stops each later edit from producing incidental reordering noise.

At present the project includes run in alphabetical order until they reach game/match/play. From there the list breaks down. EventDescription and InterfaceModeTable from game/match/turns sit right after ContactTracker. NullProgressReader is stranded between MatchTrackers and PlayStateServices. board/Tile sits between Soundtrack and WorldView. This is probably fallout from headers being moved between directories while their include lines kept their old positions. I plan to sort the group purely by path: board/Tile moves up before the events header, and the three turns headers go after play/WorldView.

The set of headers stays exactly the same. Only the order changes, so behaviour and test expectations are unaffected. Other test files and sources need the same fix, and running the formatter repo-wide also changes lambda and initializer layout elsewhere, which is fine. One thing to check is that no header here depends on an earlier include for its own declarations. A build would confirm this, and the unchanged tests should still pass.